The text helpers (contains checks, blank trimming and similar) live in the setting-values header, and some files keep their own copies, so unrelated code pulls in setting handling just to search strings. The uninstaller and setup machine bundles also each carry their own platform members. I want one shared home for the text helpers and one common platform bundle, with no change in behaviour.

The account checks include the setting-values header only for its general text helpers. I am moving those helpers into a dedicated text header used project-wide, and setup startup drops its private Contains and ContainsUpper copies. Here that is only an include swap, and I need to confirm nothing else in this file still depends on setting-values. The other change is structural. UninstallerMachine exposes the system interface directly today, so Elevation passes machine.system to ElevationOrWritable and CheckAccounts calls machine.system.IsAdministratorsMember. Once the platform pieces (system, registry, raw file system) sit in a nested common bundle, those calls have to reach system through it.

machine.files is the long-path file helper, not the raw file system, so it stays where it is. I reach through the nested bundle rather than adding a forwarding accessor on UninstallerMachine, because one path keeps the roles from drifting apart. Tests should confirm that an unknown elevation answer still counts as elevated when Program Files is writable, and that a non-administrator with ADMINREQ set is still refused.